Scripts can only probe one named COM port; there is no command-line way to find the logger the way the port dialog's automatic detection does. A `ports` command is wanted that tries the ports, prints the first one where a logger answers, and can optionally save it as the window's port. It must honour HY_DEVICE_TIME_SCALE like the other device commands, and Ctrl+C must still work during the search.

The helper that reads HY_DEVICE_TIME_SCALE, accepting only a complete number from 0.01 to 1.0 and otherwise falling back to device::kDeviceTiming, sits in an anonymous namespace in the commands file. The new detection command needs the same timing, and other commands probably will too. So I move it next to CliDeviceUi as a shared function, declared in the header, and include cstdlib here. Copying it would let the two copies drift apart. The parsing rules stay as they are.

Two things in CliDeviceUi need to change. At present runPending sets m_interruptHandled as soon as a Ctrl+C is seen and then calls m_onInterrupt. If the handler cannot act yet, for example between port attempts, the interrupt is lost for good. I want the handler to return whether it took the interrupt, and only mark it handled when it says yes, so later polls try again. Existing handlers need updating to return bool. Second, message() gets an optional m_beforeMessage hook, run on the main thread before the text is stored and printed. The use I expect is letting a caller tidy up its own output first, but how it gets set still needs a look. Tests should pin down these points. An interrupt whose handler returns false is offered again on the next runPending. Bad or out-of-range scale values give the default timing. The hook runs before each message, in order.